Work shared among threads needs to continue one Rand15 sequence. Today a worker can only reach its starting point by calling rand15() once for every earlier draw, which is slow for large offsets. I want the generator to jump ahead by any count of draws cheaply. The result must match drawing them one by one.

Rand15 is a 32-bit linear congruential generator. Each rand15() sets state_ to state_ * 214013 + 2531011 and returns bits 16 to 30. Advancing n steps is therefore an affine map x → A·x + C modulo 2^32. I can compose that map by repeated squaring in O(log n) steps instead of looping n times. Squaring one step (m, c) gives (m², c·(m+1)). Folding a selected step into the running total gives (T·m, I·m + c). Since every step is the same map, the order of composition does not matter. Letting the uint32_t arithmetic wrap gives exactly the mod-2^32 behaviour the generator already relies on.

The test should compare skip against plain drawing from the same seed. It should cover zero, small counts, powers around the bit boundaries, and a large odd count, and check several draws after each. It should also pin the full period. Skipping 2^32 draws from the default state has to return to the start, so the next output equals the first draw from state 1, which is 41.